Text-only subplots (no plotted content, fixed vertical axis) cannot be scrolled by dragging today. Once a press starts in one, moving the mouse goes through the ordinary point/pan path, so long text panels stay stuck. Dragging inside such a panel should scroll its text vertically, clamped to its range.

Right now move_manipulate drags a legend if the manipulation state holds one. Otherwise it records the pointer in m.px/m.py and, when the subplot has content, converts the pixel to data coordinates. A text panel has no content, so a drag over it does nothing useful. The press side will now recognise such a panel through interact_text_scrollable and save an anchor in interaction.anchor_y that folds in the current yOffset. So on move I only need to turn the pointer's y into a new offset from that anchor and hand it to interact_set_text_scroll, which clamps it between zero and yMax and also maps NaN to zero. The sign depends on frame orientation: when frameBottom <= frameTop the offset is y minus the anchor, otherwise anchor minus y. That mirrors how the press stored the anchor.

I only take this path when no element was hit (interact_element < 0). That keeps a press on a control or a hit element with its normal handling. The legend check still runs first. A test should drag in both frame orientations and confirm the offset follows the pointer, stops at zero and at yMax, and returns kRtHandledRedraw.